The main window's source file holds the code of every tab, so it is long and hard to work in. The interface-level tab switching, the checkbox that enables its edits, the help-label layout, the help text and the popup menu of marked regulations should each live with the tab they belong to, and nothing should behave differently. Helpers the tabs share, such as building a path inside the program folder, need a common home. Long searches should also let the window repaint and take clicks without running a full event-loop pass on every round.

This file is still the home of TForm1, and it carries handlers that belong to single tabs. ComboBox2Change hides and shows PageControl1 pages by interface level. CheckBox4Click enables Label13, Label20, Edit14 and Edit15. placeHelpLabels centres Label34, Label52, Label60 and Label61 in Panel11. sredibrze rebuilds PopupMenu1 from ListBox8, escaping "&" so titles are not read as accelerators. loadHelpText fills RichEdit3 from dostava.rtf, and PopupMenuItemsClick is an empty stub. The header is being split into sections that name per-tab files. So I take these functions out of this file. Their new homes still need a check; probably the personal-lists tab gets sredibrze and the click stub.

loadHelpText is the reason for a shared path helper. It builds its path with this file's local programFile(const char*), which joins platform::programFolder() and the name. Once that code sits in another file, that file would need its own copy of the join. I add programFile(const QString&) to the platform namespace. It does exactly what the local one did, returning programFolder() plus the name. The local wrapper stays, so callers here still pass a const char*, and the wrapper now forwards to the platform function. Paths come out the same. The other option would be to copy the concatenation into each tab file, but then the copies could drift apart.

The second need is responsiveness. The header now describes nadji as the search title test that lets pending messages run before it looks for the word. Calling QCoreApplication::processEvents on every round of a long loop costs a full pass each time. I add pumpMessages, which keeps a QElapsedTimer, m_sincePump. It processes events only when the timer has never been started or when at least 20 ms have passed since the last pump. It restarts the timer after each pass. The invalid-timer check matters: without it the first call of a session would ask an invalid timer for elapsed(), which Qt leaves undefined. Processing events can re-enter handlers, which is the same risk as before, only less often. A stop request is now noticed up to about 20 ms later, which is fine. Whether nadji and the other loops call pumpMessages yet still needs a look.

Removing the bodies leaves extra blank lines between functions, and I should tidy those. The header also needs the QElapsedTimer include and the m_sincePump member. Elsewhere, firstActivation's neighbours ubacipoglasnicima and sredicombo5 leave their file in the same way. The viewer form registers a DocumentWindows implementation, so the main window can open regulations and opinions through an interface rather than reaching into Form3 directly.

Tests should pin down a few things. The first pumpMessages call processes events. A second call right after it does not. A call 20 ms or more later processes again. platform::programFile must return the folder plus the name with no separator added or removed. The moved behaviours should match what they did before: which pages each ComboBox2 level shows, which controls CheckBox4 enables, and that PopupMenu1 has its two disabled header entries followed by one entry per ListBox8 item, with "&" shown literally.